The MainWindow header pulls in several low-level USB headers (device list, driver libraries, log kind, log text), and the window code still formats its own log text. The window should depend on station-level log abstractions instead of USB internals, so USB changes stop rippling into the UI layer.

The header includes usb/DevList.h, usb/DriverLibs.h, usb/LogKind.h and usb/LogText.h, and forward-declares EventLine. In the implementation, LogMsg calls FormatLogText to build a std::string, then wraps it in a braced {kind, {}, text} for LogLineText. That aggregate knows EventLine's field layout. Related sources include usb/DevEntry.h, usb/DevChannel.h and usb/DriverLibs.h directly. I want LogMsg to get a complete EventLine from a station-level helper, FrontEndLine(kind, format, args), and hand that to LogLineText. Then the header can include station/EventLine.h in place of the forward declaration and drop the USB includes.

LogKind and DevEntry still appear in MainWindow's signatures, so I need to confirm they arrive transitively, probably through station/EventLine.h or the poller header. The same goes for anything in the .cpp files that used the dropped USB headers. A test should check that a LogMsg call with format arguments yields the same rendered line and kind as before.